The main window keeps no settings between runs. FormClose only destroys the window, with a note saying the settings file will be written there once it exists. The next start therefore loses the window position and size, the chosen page and the page values. What the user sets should come back at the next start. A settings file that cannot be written must not trap the user in a window that refuses to close. Settings should also be kept when Windows shuts down. A window position stored while the window was minimised, which puts it off every screen, must come back onto a monitor. The list's popup menu also needs a command that changes the extension of the selected files on disk.

Today ApplySettings calls SetWindowPos with the stored rectangle exactly as it is. Its comment admits that nothing checks the window lands on a screen. CurrentSettings reads GetWindowRect. For a minimised window that gives the parking position far off-screen, which is the kind of value an older version could have saved. FormClose just calls DestroyWindow, and at creation the settings come only from options_.settings, never from a file. I want the window to read its settings from a file at creation and write them back on close.

I'm adding a settings path to the options, settingsFile. When it is empty, the window behaves as it does now and tests can still pass settings in directly. When it is set, WM_CREATE passes ReadSettings(settingsFile) to ApplySettings. FormClose delegates to a SaveSettings(bool ask) and destroys the window only when that returns true. If WriteSettings fails and asking is allowed, SaveSettings shows two boxes. The first names the file with " に書き込めません.", the second asks whether to quit without saving, with No as the default button. Only IDYES lets the window close. A read-only ini must never block the exit for good, but it also shouldn't lose the settings silently. WM_ENDSESSION with wp set saves with ask false, because no box can be answered while Windows is ending.

To make those boxes testable I'm routing them through a messageBox member. Its default calls win::ShowMessage on the window with app::kTitle. The file name is a wide string, so the message is assembled as a wstring, with win::Wide converting the CP932 literal. The same pattern gives the new change-extension command an injectable inputQuery that defaults to win::InputQuery. That command goes into a separate source file together with the existing list commands: pupMainPopup, mnuAnalyzeClick, mnuSelectAllClick, mnuDeleteClick, btnClearClick, SendToInput, mnuCopyClick and mnuFolderClick. This file then no longer needs text/sjis.h. OnListCommand gains RenameListView::kChangeExt, which dispatches to mnuChangeExtClick.

For the position, CurrentSettings switches to win::RestoredRect. That helper uses the window placement's normal rectangle when the window is iconic or zoomed and offsets it from work-area coordinates to screen coordinates. ApplySettings clamps width and height to the DPI-scaled kMinWindow. The window's own minimum still applies, but a zero or negative stored size is better made sane before SetWindowPos. It then calls win::MoveOntoMonitor, which leaves alone any window that touches a monitor and otherwise clamps it into the nearest work area. I could have validated the coordinates in ApplySettings against GetSystemMetrics. Asking MonitorFromRect copes with multi-monitor layouts and negative virtual coordinates instead.

There are edge cases to watch. A maximised window also has to store its normal rectangle, which RestoredRect covers. A window bigger than the work area gets clamped to the left and top edges, and the std::max in MoveOntoMonitor makes the left and top win. The tab index check stays as it is.

Tests should pin several things. A read-only ini with a No answer leaves the window open after two boxes, the first being the file-name message, and Yes then closes it. A round trip through a real ini restores the page, the spin position and the date formats. Minimising before the close still stores a left above -30000. A stored -32000/-32000 position comes back onto some monitor. Change-extension should start with an empty box, refuse an answer like "a/b", rename only the selected files on disk, and leave the preview countdown at zero.